In the walk-path editor, moving the pointer and dragging a vertex get slow on large graphs. Every move redraws the whole screen, and every redraw walks all the graph's lines and markers point by point. So a drag step or a hover costs in proportion to the graph, not to what actually moved. The editor also turns off partial redraws for its whole session. The goal is for a pointer move or drag step to cost roughly what it changes: only the affected parts of the screen are redrawn, and the screen looks exactly as before.

Right now `Draw` calls `edgeLines.Draw()` and `vertexPoints.Draw()` on every frame, which walks every pixel point of every line and marker. `UpdateVertices` already does the right amount of geometry work. It re-places the markers of the given slots, collects their lines, dedupes them with sort and unique on the pointers, and redraws each one through `DrawEdgeTo`. But it then calls `SceneManager::RequestRedraw()`, and the editor sets `PartialRedraws = false` in `OnInit`. So each drag step still repaints the full screen from every point. Any other redraw, such as the coordinate readout changing, pays the same.

Asking for a smaller redraw area alone would not help much, because `Draw` would still walk all the points to fill that area. What I want is a cached picture of the lines and markers (`PointPicture`) that the screen is drawn from. I paint it whole once, through `PaintPicture`, when it is not current. After that I patch only the parts that changed. For that I keep, per line index, the spots its points land on and the rectangle around them. Per slot I keep the marker's spot. `RepaintPicture(part)` clears the part and repaints only the spots whose rectangles meet it. That needs lines addressable by index, so `Rebuild` records `lineOrder` and `linesOfSlot` holds indexes. Deduping then becomes a per-index flag instead of sorting pointers.

In `UpdateVertices`, for each vertex I take the bounding rectangle of what its marker and lines covered before the update and what they cover after it. That way both the old and the new pixels get cleared and repainted. Vertices close together produce overlapping rectangles, and many vertices produce many small parts. `Parts` drops empty rectangles, merges any that meet into their bounding rectangle, and keeps merging pairs while more than `kMostUpdatedParts` (8) remain. This stops a large selection from turning into dozens of requests. The whole update sits inside a `ReportedChanges` scope, which probably keeps the lines and markers from reporting their own changes. The parts I request afterwards are meant to cover every pixel they changed.

There are cases where partial redraw is wrong. Labels are drawn over the picture by walking the points, so while `labelsShown` is set I still request a full redraw. The same goes for when the picture was not current on entry, or when it has failed. Then `Draw` falls back to line-by-line drawing, because `PaintPicture` returns false. `TakeLine` skips invisible lines, and `TakeMarker` leaves an empty spot for empty slots or a hidden marker container. `ClearDisplay` and `MoveDisplayBy` must call `picture.Forget()`, since a pan or a rebuild changes everything. `ClearDisplay` also has to clear `lineOrder`.

Outside this file, the header gains the picture, the spot tables and the private helpers. I'll add a test hook, `IsDrawnFromPicture`. The editor stops disabling partial redraws. It wraps the readout text, the hover markers and the rubber line in `ReportedChanges` and asks for `RequestRedrawOf` the respective object rather than the whole screen. `MarkSelection` and `HoverMark` should share a `RemoveMarkers` helper.

Tests should check several things. After a series of `UpdateVertices` calls, drawing from the picture must give the same pixels as drawing line by line, including where a vertex moved away. The requested areas must cover both the old and the new extent. With labels shown, or without a current picture, a full redraw must still be requested. The benchmark should be reworked to measure CPU time per whole frame of the real loop, for pointer moves and for drag steps. It should run on graphs of 1,000 and 4,800 points against an empty reference, to show that cost no longer tracks graph size.